The account list is still read on the orchestrator's own thread, so a slow or hung database server holds up the commands while the status refreshes. The online-character count is already read beside the commands, and the account list should be read the same way once the services are up. The hard part is what happens when such a read is dropped before it is taken, for example on a close. Dropping an unfinished read must not wait for the database to answer. The thread it leaves behind must be able to finish without touching memory that is already gone.

Today `statements_work` captures the caller's results vector by reference. `BackgroundRead::State` owns that vector by value, next to an `std::optional<BoundedWork>`. That is fine only while something joins the thread before the State dies. `take()` does this through `work.end(...)`. When a read is dropped untaken, teardown relies on whatever `BoundedWork`'s own destructor does, which probably joins, and that needs a look. Either way, a dropped read would make its owner wait for the server. If I simply stop waiting, the thread keeps pushing into a vector that has been freed.

So I give the thread shared ownership of what it writes: `results` becomes a `std::shared_ptr<std::vector<StatementResult>>` captured by value. State gets a destructor that calls a new `BoundedWork::abandon()`. It cuts the work first, so each remaining statement fails at once and the thread ends soon. Then it detaches the thread only if it is still joinable. A read that was already taken has been joined by `end`, so only the cut runs then. I should check that `cut()` on finished work is harmless. Keeping a joining destructor would be simpler, but it would stall the orchestrator on exactly the slow server this work is meant to step around. Requiring every owner to call `take()` can't be enforced on a close. `query_root_within` moves to the shared pointer too, so `statements_work` keeps one signature. `run_root_within` finishes before it returns, so moving `*results` out is fine there, and the same holds in `take()` after `end`.

Edge cases: the abandoned work may touch only what it shares with the thread. The connection it queries on must belong to the thread, not to State, and I should confirm that. A moved-from BackgroundRead probably has no state left, so nothing is abandoned twice.

Around this, the accounts code splits out its statements so one list can be built from either a direct read or a background one. The orchestrator gains an `accounts_read` slot that the tick takes, and a storing step shared with the polling path. Tests should check three things. Dropping a read whose query blocks returns promptly, and the process stays clean under a sanitizer once the detached thread ends. `take()` still yields the results. `query_root_within` still returns every statement's result.